The ring model and the torus model both define free functions with the same names, such as score_all_sites, compute_fitness and site_score, and these clash. Each model's entry points should live in its own scope, so that both can be built and used in one binary, including the gateway digest tests.

The ring and torus kernels both expose names like score_all_sites, compute_fitness and site_score. Their signatures differ, but sharing one scope still invites collisions and ambiguity once both headers meet in one translation unit. I am moving the ring kernels into a ring namespace and the torus kernels into a torus namespace. Shared pieces such as ModelState, ModelParams and mean_level stay unqualified. In this file, ring_state_digest calls score_all_sites and compute_fitness with the ring argument order: traits, count, intercept, slope. It therefore needs ring:: qualification. I would rather qualify at each call than add using-directives, because a using-directive would bring the clash back as soon as a torus digest helper sits next to it in the same file.

Everything else that calls these functions has to change too: the ring and torus unit tests, the MEX entry that builds ring::RingParams, and probably the other gateway digest helpers in this file, which I still need to check. Behaviour should not move at all. The existing digest cases should keep producing identical values, and that is the thing the tests must pin down.